The dialog builder tests have two small cases. One checks that a layout built with a parent is added to that parent. The other checks that tag names the builder does not know are handed to the callback. Each one builds a throwaway layout and repeats the same setup. I want them folded into one test that checks both behaviours on a single build, so the suite is shorter and still shows the same two facts. This matches how the rest of the test files are being tidied.

Right now there are two separate tests. AddsTheRootToTheParentItIsGiven builds a bare Label into a CVerticalLayoutUI parent. It then checks that the parent's first item is the returned control and that the control's GetParent points back at the parent. AsksTheCallbackForClassesItDoesNotKnow builds a HorizontalLayout holding a Custom child with no parent, passing a CustomClasses callback. It owns the result through a unique_ptr and checks that the first child's GetClass is "Custom". Both go through the same CDialogBuilder::Create call; they just fill different arguments. Create takes the markup, an empty second argument, the callback, a null fourth argument, and the parent.

I plan to pass the callback and the parent together on one Create of the HorizontalLayout/Custom markup. Then one build shows that the callback was asked for the unknown class and that the root landed in the parent. I am keeping the richer markup because the custom child is what the callback check needs. A bare Label would say nothing about the callback.

Ownership changes. Once the root sits in a parent, the parent owns it, so holding it in a unique_ptr would probably delete it twice. I use a raw CControlUI* instead, as the old parent test did. The parent should be declared before the builder and the result, as before, so it outlives the pointer. I keep builder.GetLastErrorMessage() on the null assertion so a failed parse still says why. The test should pin down three things. The child's class is Custom. parent.GetItemAt(0) is the returned root. The root's GetParent is &parent.